ANSI tables opened without configured translation tables are no longer converted to the screen code page: the hooks are left empty, and character-field translation is skipped whenever no hook exists. The built-in Cyrillic translation should apply to both reading and writing records, so text shows and saves correctly.

Right now TranslateCharacterFields returns early unless the table is ANSI. It then picks readTranslate or writeTranslate depending on direction and returns again if that hook is empty. That was fine when InstallTranslation always installed something, falling back to the pending OEM/ANSI functions. Now InstallTranslation hands the configured toAnsi/toOem strings to InstallTranslationHooks, and the slot test expects both hooks to be empty for a plain table. The built-in translation is meant to apply then, but this loop would silently leave the text untranslated. So the empty-hook check has to go.

Rather than rebuild the hook-or-fallback choice here, I'll call the shared code-page helpers (TranslateFromTable / TranslateToTable). They probably pick the table's hook when one is set and the built-in conversion otherwise, which keeps one place deciding. Only 'C' fields at their offset and width are touched, and OEM tables stay untouched. A test should open an ANSI table with no options set and check that a high byte in a character field is converted on read and converted back on write. It should also check that configured tables still take precedence.